After running a filter such as Remove Blooming, there is no way to see in the image view which pixels the run actually replaced. Users need to check that only the bloom trails were touched and that nothing else changed. View > Show Replaced Pixels should tint those pixels over the picture at any zoom and scroll position. The tint must only appear while the picture really shows the run's result. After Edit > Undo, or while the original is being shown, the tinted pixels hold their old values, so tinting them would mislead. Redo should bring the tint back.

CDorvaneView::paintEvent currently fills the background for each exposed rectangle, asks m_pPicture to draw itself at m_nZoom and the scroll offset, then draws the outline. Nothing in it knows about a filter run. The filter target is getting a way to store a record of the last run on the CImageDocument. From that record the document can offer its replaced-pixel runs. So the view needs to overlay those runs and to decide when they are valid to show.

I plan to put the drawing in a separate CReplacedOverlay::Draw that takes the painter, the runs, the zoom, the scroll, the exposed rectangle and the zoomed size. The view calls it per exposed rectangle, right after the picture and before the outline. Keeping it out of the view lets a benchmark paint the overlay into a QImage without a live view, for example 600 trails on a large frame. The view keeps only the gating, in a private ShownReplacedPixels() that returns null when nothing should be tinted.

The gating has several parts. m_bShowOriginal means the displayed pixels are the old ones, so it returns null. The main frame's m_bShowReplacedPixels toggle must be on, and App() or m_pMainFrame may be missing, so I guard both. CImageDocument::FromCore(m_pDoc) may give null for a core document without a wrapper. Finally, LastRun().IsShown() must hold. For that, OnEditUndo and OnEditRedo mark the record undone or not, after the memory check has succeeded. That way a failed undo, which shows "Not enough memory." and returns, leaves the state untouched. Each marking runs before the repaint those handlers already do. The view's source file needs the new includes, and the header gets a forward declaration of CReplacedPixelRuns.

A test should run Remove Blooming on one open document and find a pixel the run changed. With the toggle on, the colour grabbed there should differ from the untinted colour. After Undo, flipping the toggle off should leave the colour unchanged, and Redo should restore the tint. Switching to another open document should show the command disabled, and switching back should show it checked again.